Writing a document as PNG files checks every output name for refusal twice: once before any page is rendered, and again when the files take their names. The refusal should be decided in one place only, where the names are taken, so the rules and messages cannot drift apart.

Today WriteDocumentPng loops over the names and calls OutputRefusal on each before rendering anything. It returns the first reason it finds. The comment gives the motive: a folder under one name would otherwise refuse its rename after the others had already taken theirs. The comment also says the names are checked again when they take their names. The step that writes temporaries beside each target and renames them all at the end is meant to be all-or-none. So the guarantee belongs there, and the early loop is probably a second copy of the same rule. I want to drop it rather than keep two checks that might disagree on links or folders.

Once it is gone, the FileChecks and filesystem includes are probably unused here, though I still need to confirm that. I also need to check that the renaming step really refuses every name before any rename happens. A test should put a folder at one of several output names and assert that the error is reported and that none of the target files is created or replaced.